The production JSON library carries building and writing calls that only tests use: appending object members directly, deep-copying values, and compact-writing whole containers. That widens the supported API for no production need. Tests should keep building and comparing the same documents without those calls in the production library.

Today this compact-writer test builds objects with Object::set, both for the insertion-order case and for the million-deep nesting case. The compact_writer.h header still declares write_compact for whole values, which is probably what the local compact helper calls. Other tests use the same member setter, and one uses Value::clone. I am narrowing compact_writer.h to scalars only, with the canonical writer writing containers around them, so the whole-value writer has to go. Rather than keep a production entry point just for tests, I am putting set_member and deep_copy in a test-support JSON header that every test and fuzz target includes. I will probably move the whole-value compact writing there too.

The test-side compact writer must stay iterative. Otherwise the million-deep test would overflow the stack, which is exactly what that test checks. Canonical writer tests that passed a whole Value to CanonicalWriter now feed text pieces instead. Those pieces are uneven or larger than a chunk, and the concatenated output must still match exactly. The check on the largest chunk size goes away, because its premise no longer holds.